Name lookups in the term bindings of the fast matcher cost more than they should. Finding a bound pattern variable, binding one, and searching the sorted entries all go through general std::string comparison, and this sits on the hot path of matching. Pattern-variable names are short and usually differ in length or in their first characters, so these comparisons should be cheap. The binding order and the results of every lookup must stay exactly as they are.

TermBindings keeps its entries sorted by name. lowerBound runs std::lower_bound with a lambda that uses e.first < n. find and bind then check equality with at->first == name. Each of these goes through std::string's general operators. Matching calls them constantly, for short names that usually differ early, so the overhead of the general path is paid again and again in the solver.

I will add two small inline helpers to the header. sameName checks the sizes first and then compares the characters with std::equal. nameBefore walks the common prefix, compares the first differing characters as unsigned char, and falls back to comparing lengths. Using unsigned char matters. std::string ordering goes through char_traits<char>::compare, which is specified to behave like memcmp, an unsigned comparison. A plain char comparison could be signed and would reorder names containing high bytes. The entries would then be sorted in a different order from what existing code and existing data expect. A prefix sorts before any longer name, the same as std::string. Keeping the helpers at namespace scope in the header lets the solver use them too. Its boundTo for RuleSubst should call sameName instead of ==.

Tests should check find and bind on names that share a prefix, like "x" and "xs". They should also cover names of equal length that differ only in the last character, and names containing bytes above 0x7f. The iteration order after a sequence of binds should still match plain std::string sorting. The OnBound::Keep and OnBound::Replace behaviour must stay the same.